Values in a hand-edited settings file that hold a character past U+FFFF, written the way such files store it as a pair of \x escapes, currently read back wrong. Each half is decoded on its own instead of as the single character. Reading them should yield the real character, so emoji and similar text survive a round trip.

Today, unescapedValue handles a \x escape by collecting hex digits, masking the number to 0xFFFF, and passing it to appendEscaped. Characters above U+FFFF get written as two escapes, a high surrogate followed by a low one. The reader treats each half separately, so it never produces the real code point, and what it produces for a lone surrogate depends on appendEscaped. My fix: when the number is a high surrogate (0xD800 up to but not including 0xDC00), look ahead. If the next two characters are a backslash and an x, parse its hex digits the same way, masked to 0xFFFF. If that value falls in 0xDC00..0xDFFF, combine the two halves into one char32_t and append it with Utf8::append, then move the index past the second escape.

If the second value is not a low surrogate, I do not consume it and fall back to appendEscaped for the first half. That leaves lone and mismatched surrogates decoding exactly as they do now. I do this inside the existing escape handling rather than in a separate pass afterwards, because only there do I know both halves came from escapes. The test adds a key holding \xd83d\xde00 and expects it to read back as U+1F600.